The differential test that drives the log editor and a QPlainTextEdit with the same random actions does not really test dragging an editor's own selection. Today that action just drops the selected text on the log as if it came from another program, and the plain editor inserts a copy without taking the original away. So the log's own move-within-document path is never exercised. The wanted test makes this action a real move in both editors, judged by the same rules. It should also send input-method selection changes, and commits that replace text starting at any offset, not only just before the cursor.

Right now `drop` takes the dropped text from the current selection when the action is `SelectionDrop`. It sends the log's viewport enter, move and drop events with both Move and Copy allowed. The plain editor inserts a plain-text fragment at the drop point, so the selection stays where it was. The comment already admits the problem: offscreen, `QDropEvent::source()` never names the editor, so the log cannot tell that the drop is its own. Nothing ever checks how the log behaves when text moves within its own document.

The log can only recognise its own drag if the drop carries the data its drag put out. So I make the drag happen the way a user does it. In `dragLogSelection` I press the left button on the selection's first character, then move the mouse down by `startDragDistance() + 1`. That should make the log create a `QDrag`. Offscreen that drag ends at once, so I find the newest `QDrag` among the viewport's direct children. Older drags may still be waiting for deferred deletion. I send the drop by hand with the drag's own `mimeData()`. One risk is that the drag gets deleted before I use it. To guard against that, I hold it in a `QPointer` and install a throwaway event filter that swallows `DeferredDelete`. Then I delete the drag myself. If no drag appears I do nothing, and if there is no selection at all the action is a no-op in both editors. I split the event sending into `sendDrop` and have it set the drop action explicitly: Move whenever Move is allowed, otherwise Copy.

For the plain editor I copy what Qt's editor does for an internal move, inside one edit block. I take the text with `QTextDocumentFragment(selection).toPlainText()`, which turns line separators into line breaks as Qt's drag does. I remove the selection first, then insert at the drop cursor, which has already moved with the removal. The dropped text comes from the plain editor itself. The log's text comes from its drag, so both sides get the text from their own selection. The other-program drops stay as before, using `action.text`.

The skip check that decides whether a click lands in the same spot in both editors now has to cover the press point too. The press lands on the minimum of `log_->caret()` and `log_->anchor()`, so for `SelectionDrop` I also aim at that place. For `Drag` I keep checking `action.to`. I replace the loop-and-break with an explicit vector of places, which reads more plainly. Because the press position comes from the log's caret, the two editors' selections must agree for this check to mean anything. The comparison should already guarantee that.

Separately, the input-method case gets a `Selecting` kind. It sends an empty `QInputMethodEvent` carrying a `Selection` attribute over `action.from` and `action.count`. A commit now replaces from `action.from` instead of always `-action.count`. The `Action` struct probably needs a `from` field and the new kind, and the random generator has to produce both. Those live elsewhere and still need a look. The `drop` signature now takes the `at` function instead of a point, so its caller changes to match.

The test should pin down several things. Dragging the selection in the log moves the text as the plain editor does. The caret and the undo steps around the drop match in both editors, including typing just after the drop joining its step. A drop inside the selection itself, and a drop with nothing selected, behave the same in both. Input-method selection and offset commits leave both editors' text and cursor identical.